The stdin reader's names hide what it does. The class is called LineReader but hands out pieces of lines, not whole lines, and the struct it fills is called just Piece. Rename both so that callers and tests can see that a line may arrive in several pieces.

Today LineReader::Next fills a Piece. A Piece carries a byte view, a 1-based line number, an offset within the line and an `ends` flag. A line longer than the buffer comes in several pieces, and only the last one has `ends` set. So the name LineReader suggests whole lines, which it does not deliver, and Piece on its own does not say what it is a piece of. I rename the class to PieceReader and the struct to LinePiece. I prefer that to a larger redesign, because the behaviour is right and only the names mislead. The constructor, Fill, Next, the buffer handling and the UTF-8 option all stay the same.

Every user has to follow. That covers the header declarations and the using-declarations in the shape tool. It also covers Input::Take and its overrides in the codes and UTF-8 inputs, the helpers TakeDecimal, EndNumber, TakeLegacy and Bad, and the stream tests, whose test suite name I also switch to PieceReader. No behaviour changes, so the existing tests pass as they are once the names are updated.